The test sources no longer match the project's formatter output. Some lines were wrapped by hand or kept as one-liners where the formatter would break them differently. Examples are the one-line `speed` helper in the sparkle tests and the long initializer list of expected GL calls. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the sparkle test file, the `speed(const Sparkle &s)` helper is a single long line with its body inline. Inside `EveryThirdTurnsByTheWorldAngleReadAtThatMoment`, the expected quad calls are passed to `expected.insert(expected.end(), {...})`, and the braced list is aligned under the opening brace. The formatter wants something else. It gives the function body its own lines with the brace on a new line. It breaks the insert call after the first argument and packs the string list more densely on continuation lines. The strings, their order and the `i % 3` pop logic all stay exactly the same, so this is whitespace only.

I'm not hand-tuning other layouts, because the aim is to match what the tool produces. Other test files probably need the same pass, for example the snowfall expected list, the frame test's `quad` helper, the init-state list and the spawn-rule cases. Running the formatter over all of them together keeps the tree consistent. There are no edge cases in the logic. The risk I need to rule out is a reflow that splits or merges a string literal by accident. The check is that the existing tests compile and pass unchanged, and that a second formatter run produces no further edits.